The recorder cannot tell whether the readings it writes are current. When the meter stops sending, rows keep repeating the last values, and a channel that is no longer reported looks as if it were still live. Rows should be written only while readings are current, and a channel not heard lately should be recorded as invalid. When the link is lost, the log should give the time of the last frame.

At present DecodeFrame resets FrameBuffer[0] to the start byte and rejects a channel above MaxChannel. It then stores the digits and channel in Shared and runs DecodeReading. Nothing records that a frame came or which channels it carried, so the scan tick cannot tell a fresh reading from an old one. I will call Shared.Freshness.FrameArrived() before the channel check, so that even a rejected frame shows the link is alive. After DecodeReading, I will call Heard for each channel the frame actually carries. When digits[14] is 4, that is the frame's own channel. Otherwise, per the dual-display comment, it is channel 1, plus channel 2 when Shared.SecondDisplay is set. The Heard calls come after DecodeReading because SecondDisplay is probably set while decoding.

The scan tick, savedata and the LinkLost timestamp all read this state. Existing tests that fill Shared by hand now need a helper that marks every channel as heard. New tests should check three things. A frame with an out-of-range channel still counts as arriving but marks no channel. A dual frame marks channel 2 only while the second display is on. A frame where digits[14] is 4 marks only its own channel.